When settings change while the instrument is silent, such as after loading a preset or state or flipping a head, channel, mode or pedal, the amp chain still warms up, cross-fades, glides or ramps on the first note played afterwards. That note is audibly wrong. The first sound should always meet the chain already in its final state, with switching on or off included when nothing has been heard since. Separately, with the chain switched off, the direct signal is too loud: a full chord of all nine strings at top velocity can clip. It should sit about 12 dB lower.

Today `VKAmpModule::processFrame` rests the chain after a second of exact silence, and `restingFrames` scans the chunk itself to find sound. Nothing finishes the transitions that built up meanwhile. When the chain wakes, the switcher's warm-up and cross-fade, a channel's fade and a knob's ramp all start running on the note. The on/off cross-fade also runs even if the input has been silent since the last clear, so there is nothing to fade from. With the chain off, the branch resets once and returns the input unscaled.

I want one rule, stated in one place. The chain rests whenever it is cleared. That happens at construction, prepare and reset, after a whole-settings load, and after the silence timeout. A `wake()` then calls `finishTransitions()` before the first sound arrives. `SwitchableAmpProcessor`, `SwitchableNodes` and the channels each need that override, and the switcher a `finish()`. A preset load only sets an atomic flag that the audio thread acts on, so the control side never touches audio state. `quietSinceClear` lets the on/off cross-fade be cancelled while resting and quiet. I compute the first non-silent frame once and pass it to `restingFrames` instead of scanning twice. A new cabinet response can't simply be swapped in on the live audio thread, because that allocates. So `takeNewResponsesNow` is meant for set-up, or for an offline render while the chain rests. The effects rack should get the same rule.

Tests should check several things:
- After a preset load, the first note has no ramp or fade.
- Toggling on/off while silent since a clear produces no cross-fade.
- Changes made while sound is running still ramp.
- The off path is scaled by `directRoadGain` while the chain's own mix keeps its level.